Several GL test fixtures repeat the same steps to bring up an empty headless world: reset the globals, pick the headless host, start the renderer, clear the unit table and size the scene. The copies can drift apart. The drawing fixture should share one common start-up instead.

In its SetUp, FrameDrawing calls ResetWorldGlobals, UseHeadlessHost(1) and InitRenderer. It then sets fixed GL state, paints solid brick, grass and blood pictures, and uploads the floor textures. Only after that does it clear UnitTable and call ResizeScene(OffscreenWidth, OffscreenHeight). UnitPassTest does nearly the same thing. The offscreen-context helper already owns OffscreenWidth and OffscreenHeight, so that is the natural place for one shared routine that builds the empty headless world and its projection. I want FrameDrawing to call that routine right after the context check, in place of its own copy.

One edge case is ordering. Clearing the units and resizing the scene now happen before SetFixedGlState and the texture upload, not after. I still need to check that ResizeScene sets no GL state that SetFixedGlState relies on or overrides. The existing frame tests should keep producing the same pixels, and that is what pins this down.